The stock form's search value list is wired up by hand: a bare list view, its own string model, and a copy of the entry's values unwrapped on every field change. It should show the entry's search values directly, and select and scroll by row, like other value lists.

Today StockEntry keeps searchValues_ as a wrapper whose values() hands back a string list. chooseSearchField takes values().value(0) to seed SearchText, and find takes values().at(index) as the filter value. The form copies values() into a QStringListModel and drives the QListView through model indexes. I am moving the form to a shared value-list view that takes the entry's searchValues() as it is and offers setCurrentRow and scrollToRow. So StockEntry's member should itself be the indexable list, and both call sites can drop the unwrapping. The member's declared type and the searchValues() accessor in the header probably need the same change.

value(0) still gives an empty string for an empty list. That keeps the documented rule that an empty list leaves both boxes empty. at(index) still trusts that the index is in range, so I need to check that chooseSearchEntry only passes valid rows. Tests should pin down three things: choosing a field with no values clears SearchText, find filters on the value at the chosen row, and the form lists exactly the entry's values in order.